Builds that leave `TESSERAE_EIGHTFOLD_LOOPS` undefined should still compile and link cleanly. Today loop selection still refers to the eightfold pixel loops even when they are not built. Such builds should quietly use the fourfold loops for every `PixelLoops` choice. Builds with the macro defined should keep choosing exactly as they do now.

Right now `processorHasAvx2` is always defined. When `TESSERAE_EIGHTFOLD_LOOPS` is off it just returns false. `selectLoops` picks its loop set with a ternary that names `eightfold::pickLoopSet` no matter how the build is configured. The runtime answer is false, but the symbol is still referenced. The eightfold loops are probably only compiled under that macro, so a build without it can fail to compile or link. This is most likely in unoptimised builds, where nothing removes the dead branch.

My fix is to always take the fourfold set first, passing `reference` as before. Then, only under the macro, I overwrite it with the eightfold set when `loops` is `PixelLoops::Best` and the CPU reports AVX2. Keeping a stub that returns false would not be enough. Once the call is guarded, the stub would be an unused function in an anonymous namespace and would trip unused-function warnings. So the whole function moves inside the guard. The fourfold pick now runs even when it gets replaced; I expect that cost is trivial.

Tests should build both configurations. With the macro defined, they should check that `Best` picks eightfold only on AVX2 hardware, and that `Reference` always stays fourfold.